When a window is centred before it has been shown, it lands offset by its frame's border widths toward the bottom-right. Near a screen edge, part of it can then fall outside the work area. Windows should open centred on their parent or the screen, with the whole frame inside the work area, whether or not they are already visible.

CentrerSur works in frame coordinates. It shrinks the window's size so that the size grown by the frame margins in bords fits the zone. It builds the frame rectangle cadre, centres it on sur's frame or on the zone, and clamps it into the zone. It resizes if needed before building cadre, and at the end calls move(cadre.topLeft()). That last step assumes a window's position is its frame's. That holds once the window is shown. For a window not shown yet, the frame does not exist, so the point given to move probably ends up as the top-left of the client area instead. The result is a shift of the left and top margins.

I branch on isVisible(). A shown window keeps the present resize and move, since that path already works. A hidden window gets setGeometry with its own area: cadre's top-left offset by bords.left() and bords.top(), at size taille. Sizing and placing then happen in one step, in the coordinates Qt actually uses for such a window.

A test should centre a dialog before showing it. After show, its frameGeometry should match the clamped cadre and stay inside the zone, including when the dialog is placed against a screen edge.